Today a theme has no way to ask for fenced code to be highlighted or formulas to be typeset when the site is built. That work is always left to the reader's browser. Themes should be able to choose, per kind, between build time and the browser in their _conf.json under "render". Unclear values should be reported, not silently misread.

ReadFeatures currently fills ThemeFeatures from the theme's settings: paginate, search, sitemap and summary, plus flags saying whether template files exist. Nothing in it reads a render choice. I want two more booleans, code_at_build and maths_at_build, and one small helper shared by both instead of two copies of the same check. The helper looks at render.code or render.maths. If the key is missing or null, the answer is browser and nothing is reported. The text "build" means true and "browser" means false. Any other value, such as "server" or a bare true, is reported against the theme's _conf.json path and then read as browser. That way a typo degrades to the current behaviour. I still need to check that GetText on a non-string yields something that is not "build", and what GetType reports for render.code when render is itself the string "build". The test for that case expects no report.

The builder then has to hand these flags to the post conversion. Pages also need post.has_math so that the maths stylesheet is linked only where needed. Tests should pin down the two valid values, the mixed case, a bad string, a non-string, and render not being an object.